Two test files, the profile tests and the tables tests, each carry their own copy of the helper that runs the quandrel-rdf tool. That helper keeps standard output, standard error and the exit status apart, and the copies differ only in their temp-directory prefix. The shared test support should offer this once, so that every process-running test uses the same code.

Today each test file has its own TRun struct and Slurp reader. Its RunTool builds the tool path from QUANDREL_BINARY_DIR, makes a temp directory with mkdtemp, runs the command through std::system with stdout and stderr sent to files in that directory, decodes the status with WIFEXITED and WEXITSTATUS, and removes the directory. Both copies pass mkdtemp's result straight into a std::string. That breaks if mkdtemp fails and returns null.

I'll put one general helper next to Capture in the shared process support header. It takes a full command line rather than tool args, so callers quote the binary themselves with ShellQuote and Bin. The helper reads the files with the existing ReadAll. If mkdtemp fails, it returns a default result: empty output and Status -1, the same value used when the process did not exit normally. This needs cstdlib and unistd.h. The callers keep their TRun name as an alias, so their tests stay untouched. A test should check that the helper keeps stderr out of Out and that it reports a non-zero exit code exactly.